The options fuzz target hard-codes knowledge of the options file. It assumes thirteen required lines and keeps its own list of the typed options to exercise. It also uses the old optional-returning conversions and a bare ok flag on results. Now that option layout and result handling are defined in one place, the fuzzer should follow that single description. Then adding or reordering an option cannot silently leave it fuzzing the wrong lines or skipping a field. The byte-for-byte round-trip check should also stay meaningful.

Right now the fuzzer parses arbitrary bytes into lines and calls Options::applyLines. On failure it asserts that fewer than 13 lines came in. It then walks a hand-written list of seven OptionValue members, calling asInt32, asNumber and asBool and checking that toInt32's ok field agrees with asInt32's has_value. The round-trip check compares joined optionLines output against the first 13 input lines. Every one of those 13s, and the member list, duplicates what Options already knows.

I'll replace the literal with Options::RequiredLines and iterate Options::rows(). For each row whose field holds an OptionValue pointer-to-member, I'll run toInt32, toNumber and toBool through that member. The old agreement check between the two conversion paths goes away with asInt32. What I can still pin down is that a conversion either succeeds or carries a non-empty error. Going through rows rather than keeping a member list means new typed options get fuzzed automatically. Rows whose field isn't an OptionValue, likely strings such as the name, are skipped by the get_if.

For the round trip I'll compare the written line list directly against the same-length prefix of the input. I'll also require at least RequiredLines lines, instead of comparing joined bytes over a fixed 13. That stays correct if the written set changes length. The font-size block switches to Result<double> from toNumber and checks ok() on the reread value. Other call sites also need their bare ok reads turned into ok() calls, and tests that indexed lines by number need to move to Options::indexOf.